The Python results do not simply report what the analysis decided. When the analysis is turned into dicts, the binding layer overrides the per-pipe surcharge flag with its own rule about adverse or non-positive slopes, and works out node freeboard itself as rim minus HGL. So the Python view and the C++ results can disagree, and any change to these rules has to be made in two places. I want the exported `surcharged` and `freeboard` values to be the analysis's own values. I also want the row-building helpers to be usable by other converters, not kept private to this one.

Today `analysis_to_dict` builds each pipe row with `flag(exported_surcharged(p))`. That function takes `p.surcharged` and forces it to false in two cases: when `design_slope < 0.0`, and when both `slope <= 0.0` and `capacity <= 0.0`. Node rows get `number(n.rim - n.hgl)` for freeboard. Both are rules that live only in the binding. The header calls `exported_surcharged` pure C++ and callable without the interpreter lock, which suggests other code calls it too. That spreads the rule further. The pipe design routine now records `over_peak` as the raw comparison of q against the peak capacity, so the meaning of `surcharged` probably belongs to the analysis now. I still need to confirm that the network code applies the slope conditions before I drop them here.

I could keep a thin wrapper around the rule in the binding. But that keeps two sources of truth, and nothing stops the wrapper from drifting away from the analysis again. Reading `p.surcharged` and `n.freeboard` as they are is the honest export. I will remove the declaration from the header and find every remaining caller of `exported_surcharged`. Each caller has to use the analysis field or fail to compile.

The helpers `text`, `number`, `optional_number`, `flag`, `make_keys` and `make_row` also sit in this file's anonymous namespace. I will move them into a shared `dict_rows.hpp` so other converters can build rows the same way. The behaviour stays as it is: key strings are interned once per call and shared by every row, and a null value or a failed `PyDict_SetItem` makes `make_row` return an empty reference, so the caller returns null with the error set. If they turn into header templates and inline functions, I must keep them out of an anonymous namespace in the header, or at least accept one copy per translation unit.

There are edge cases to watch. The old test `!(design_slope < 0.0)` let a NaN slope through, so from now on the result depends entirely on what the analysis stores. Freeboard also stops being rim minus HGL by definition. If the analysis treats outfalls or a missing HGL in a special way, the exported number changes on purpose. Tests should check three things. First, a pipe on an adverse design slope whose flow exceeds capacity reports exactly the analysis's `surcharged` value. Second, node `freeboard` in the dict equals `NodeResult::freeboard`. Third, the seventeen pipe keys and six node keys come out unchanged.